`odefit fit` warns on stderr only when an equation is ill-conditioned. Other answers that are probably wrong pass with no warning. Examples are an even number of differentiation points, an equation whose threshold leaves no terms so that it says dx/dt = 0, and a rational whose poles may trouble the fit. The command should warn once about each such doubt and still write the model. The Python fit should return the same doubts, so users see the same cautions there.

Today FitCommand::Run fits the model and asks FitModel for the training derivatives only when pictures are wanted. Then it loops over the equations and prints a hand-written warning for each one where IsIllConditioned holds. That check is the only doubt the command raises. Some useful checks need the differentiated series, for instance whether a rational's denominator comes near zero over the training data. So the derivatives have to be collected every time, not only for plots. I will pass &training to FitModel always. FitModel itself needs a look: its piecewise path must also move its derivatives into *training, or those checks see nothing.

I would rather not grow the inline loop in the CLI. I am putting the checks in one library function, FitDoubts(model, &training), which returns one message per doubt. The CLI then prints each message with the "odefit: warning: " prefix, and the Python binding's Fit can return the same list next to the model. That way the two front ends cannot drift apart, and the old ill-conditioning message probably moves into it. The model file must still be written whatever the doubts are. A test should check three things against the Lorenz series. With --points 3 there is no warning. With --points 4 there is exactly one warning, about the even window. With --threshold 100 there is one warning per equation, including "equation 2 (dx2/dt) keeps no term: it says dx2/dt = 0". In every case m.json must exist and the exit status must be 0.